Every change to the store makes the window recompute what it shows of today. That means two separate full passes over the whole task history, one for leftovers from before the week and one for today's tasks. On large stores this slows each evaluation. Both lists should come from a single pass and give the same results as today.

Right now the planner's derive builds a fresh state on every evaluation. It calls leftovers(tasks, today, weekStart) and then tasks(today, tasks), and each call walks the whole task list; leftovers reads the day of every open task. I want one entry point in this header that returns both lists together, declared next to leftovers. It fills them in a single loop that reads each task's day once and reuses that reading for both tests.

Dropped tasks go in neither list. A task with no day is a leftover when its listed-at time falls before the week start. The leftovers keep their stable priorityOrder sort. Today's list should probably be sorted with dayListOrder, and I still need to check that this matches what tasks() returns.

The planner and the benchmark switch to the new call. A test should check that on varied histories the combined result is identical to the two separate calls, including order.